The title list (playlist and file list) has three gaps. First, releasing a key acts even when that key was pressed somewhere else. If focus arrives at the list while Delete or an arrow key is held, the release still removes titles or passes focus on. Second, every drag leaves a drag object behind, owned by the view, and drags cannot be driven in an automated test because the real drag blocks. Third, the context menu's title and items are fixed English strings. A release should act only for a press the list itself received, finished drags should be cleaned up, and the menu should be translatable.

Today `keyPressEvent` only swallows Left and Right. `keyReleaseEvent` switches on `event->key()` for every release that reaches the view. Delete removes from the playlist, and Left and Right hand focus over on release. Nothing records whether the matching press went to this widget. A key pressed in a dialog or another pane, with focus then moving to the list, fires the list's action on release. Auto-repeat release events also go into the same switch.

For keys, I want to remember the key from the last `keyPressEvent` in a member, `m_nPressedKey`, with 0 meaning none. On release, the switch runs only when the release is not an auto-repeat and its key equals the remembered one. Any non-repeat release clears the member. A release that doesn't qualify goes straight to `QTableView::keyReleaseEvent`, so the base class still sees it. Auto-repeat releases leave the member as it is. A held key therefore keeps its claim until the real release, and that release triggers the action once. Only the most recent press counts, so with two keys down the one pressed earlier falls through to the base. I think that is acceptable for these single-key actions. The header needs the new int member, initialised to 0.

In `startDrag`, the code makes `new QDrag(this)` and calls `exec` on it. The object is never released, so each drag adds a child to the view for the view's lifetime. I will hold it in a `QPointer<QDrag>` and call `deleteLater` afterwards only if it still exists. I can't be sure nothing has already deleted it by the time `exec` or a test hook returns, and the guard covers both cases. `deleteLater` rather than `delete` avoids freeing it while the drag machinery may still be unwinding.

`exec` runs a blocking drag loop, which makes tests awkward. I'll add a process-wide hook, a `DragRunner` set through a static `SetDragRunner`. When set, it receives the `QDrag` in place of `exec`. A function-local static in an anonymous namespace holds it, so no global has to be defined elsewhere. A virtual method would force tests to subclass the view, but the view is built inside other widgets, so a static hook is simpler. The header must declare the `DragRunner` type, probably a `std::function` taking a `QDrag&`, and the static setter. `SetInternalDrag(true)` stays before the runner and `SetInternalDrag(false)` after it, so a runner that performs a drop on the playlist still sees an internal move.

The context menu strings become `tr(...)` so they can be translated. The other widgets are moving to `QCoreApplication::translate` and `tr` as well. The texts stay the same, including the tab-separated shortcut hints. The command ids and enabled conditions don't change. This assumes the class has `Q_OBJECT` so `tr` picks the right context, which I should confirm in the header. The long `fillRect` call in `paintEvent` is only wrapped, with no change in behaviour.

Tests should pin down several things. A Delete release with no prior press on the list removes nothing, and a press followed by a release does remove. An auto-repeat release does nothing, while the final real release still acts. With a runner installed, `startDrag` calls it exactly once with mime data set, and the internal-drag flag is true during the call and false after. The drag object is gone once deferred deletes have run. Finally, the menu actions keep their texts and ids.